Clearing the device-change callback on the USB bus with polling-based watching does not guarantee that the old callback has finished. A callback already running on the watcher thread can keep going after the owner has switched notification off and possibly been destroyed. Switching off should mean that no callback runs afterwards, so owners can tear down without racing the watcher.

In polling mode LibusbBus runs the device-change callback on its own watcher thread. Passing an empty function to SetDeviceChangeCallback probably just swaps the stored function and returns right away. If a callback is mid-flight at that moment, it goes on running while its captures belong to an owner that thinks notification is off and may already be gone. I want switching off to wait for any callback in progress to leave before it returns. The code around the callback still needs a look: probably a mutex held while it runs, or an in-flight flag with a condition variable. The callback must not be able to deadlock when it clears itself, so the wait should skip the case where the switch-off is called from the watcher thread.

The test starts a polling bus and sets a callback that blocks until released. It adds an instrument and waits until the callback has entered. Then it switches off from another thread and sleeps 100ms, which is enough for a switch-off that does not wait to finish. Then it releases the callback. If switchedOff is already true while the callback is still running, the switch-off did not wait, and the test fails on ranAfterOff.